The JSON reader/writer throughput benchmark builds one document of about 20 MiB, described as the most the client accepts. That size does not match the large answer used by the service benchmark, so the two sets of numbers cannot be compared directly. The benchmark also says nothing about small documents of a few KB, where the fixed cost per document dominates. Each case reports its size differently, and the two-second minimum time makes a run slow. I want the large case sized to match the service answer, a small decode case added, every case labelled the same way, and shorter runs.

Today `document()` builds a single cached string. It fixes the record count at `kRecords` (10,000) and works out how many repeats of `kText` each record needs so that the total lands near `kTargetBytes`, which is 20 << 20. The wrapper also hardcodes `"total":10000`. The size is only approximate, and both the count and the total are tied to that one target. `Decode` reports bytes per second plus a custom "MiB" counter. `DecodeTaken` and `WriteCompact` report only bytes per second. All three run with `MinTime(2)`.

I want two documents: the service benchmark's large answer of 19.5 MiB, written as 39 << 19, and a small one of 8 KiB. A fixed record count cannot serve both, so I'll reverse the approach. The record size stays fixed at about 2 KiB, using a repeat count derived from `record(0, 0).size()` and `kText.size()`. Records are then appended while the document still fits the byte budget. The check counts the separating comma, the next record and the closing tail before the record is appended. That way the final size never exceeds the budget, with one exception: the first record is always kept, so a budget smaller than one record still gives a valid, non-empty array. With 2 KiB records the 8 KiB case holds only a few records, which is the point, since it exposes per-document overhead rather than bulk throughput. The `total` field goes away because the count now varies. The tail becomes just the cursor and the closing brackets.

I'll pass the size as a parameter instead of keeping two separate static lambdas. Built documents are cached in a function-local `std::map` keyed by size. `try_emplace` builds each document only on first use, and a map keeps references stable when later sizes are inserted. That matters because the benchmarks hold a `const std::string&` to their document. The map is not guarded for concurrent use. That is probably fine, because these benchmarks do not run threaded, but I should keep it in mind. For `Decode` I'll use `BENCHMARK_CAPTURE` with `answer` and `small` so one function covers both sizes. The small case reports in microseconds, because milliseconds would show mostly zeros. `DecodeTaken` and `WriteCompact` stay on the large answer.

Reporting should be uniform. A small helper `describe` will set bytes processed from a size and attach a readable label, "x.y MiB" at 1 MiB and above and "x.y KiB" below it. This replaces the ad hoc "MiB" counter and gives every case the same output. `WriteCompact` keeps reporting the bytes it actually wrote rather than the input size, since compact output may differ from the generated text. A 32-byte label buffer with `snprintf` is ample for these strings. The helper needs `<cstdio>`, and the map needs `<map>`. I'll drop the minimum time to 0.5 seconds. Even at that setting the large cases still run many iterations, and with an extra benchmark added the whole run would otherwise grow.

The file's header comment also needs rewriting. It should say the large size now follows the service benchmark's answer instead of the client's limit, and describe the new small case. Any scripts or documents that quote this benchmark's names or its "MiB" counter still need a look, because `Decode` becomes `Decode/answer` and `Decode/small` and the counter turns into a label.

Correctness rests on a few checks. Each built document must decode without error, which the existing `std::abort` paths already enforce. Each document's size must not exceed its budget except in the one-record case. The small document should hold more than one record, and the large one should come out just under 19.5 MiB. A quick assertion or a glance at the printed labels should confirm the sizes before anyone compares throughput numbers with the service benchmark.